The post-save flow tests are many small cases, and each one builds its own fixture and runs a full save. Several of them check neighbouring behaviour of the same save path: the delete prompt and the add prompt, a positive status versus one failing asset among several, an asset beside open files versus one whose files are already open, and a cancelled add versus an invalid stored changelist. I want these folded into fewer, richer scenarios that keep every behaviour pinned down. The suite should get leaner, and the tests should also show how these cases interact within one save or across two saves.

Today each scenario has its own test. PromptingForDeletedFiles checks only the mark-for-delete dialog. PromptedNewAssetsAreListed checks the mark-for-add dialog on its own and expects StoredPrompt to stay true. OneFailingNewAsset uses a kServerError failure. AllOpenAlready and InvalidStoredChangeList are separate tests too. Every one of them pays for a fixture and a Library().Save(), which is probably the expensive part, and the split hides one real question: what happens when deleted files and new assets meet in the same save.

For the prompting case I put an old checked-in asset that gets deleted together with two new assets in a single save. That lets me pin the order: the delete dialog comes first and the add dialog second, so Dialogs() must hold two entries. I queue two answers. The first picks the changelist without remembering it. The second sets the remember flag, so at the end StoredPrompt() is false and StoredChangeList() equals the chosen list. That proves the remember box of the later dialog is what gets stored. The add dialog still has to show "first\nsecond\n" as its asset text and both asset files, sorted because their order is not promised. There must be exactly two kAdd calls, one per asset.

The positive-status test already fails one kAdd. With two new assets, that single FailNext hits the first and the second must still reach kMarkedForAdd, so it absorbs OneFailingNewAsset. One thing I lose is the kServerError variant and its exact kNotInDepot check. I am asserting "not marked for add" for the failing asset, which holds either way. It is probably the same failure path, but I want to confirm that before I drop the separate test.

The no-dialog case gets a second asset, "early". I write its file and add it by hand into a separate "by hand" changelist, then clear the server's recorded calls before saving. After one save no modal has been seen, the level asset joins the shared file's changelist, early stays marked for add in its own list, and exactly one kAdd call was made. That single call shows the fully open asset was skipped.

Cancel and the invalid changelist become two saves in one test. The first save runs with prompting on and a Cancel answer, so I get one dialog, the asset stays kNotInDepot, no kAdd call is made and the write count does not change. For the second save I add a fresh asset, switch prompting off explicitly and set the stored changelist to "999". Switching prompting off matters: otherwise prompting would still be on from the first half and the dialog would prove nothing. Dialogs() accumulates, so I expect two in total. StoredPrompt() must come back true and the fresh asset must land in the default changelist "". The cancelled asset is still new during the second save, so the dialog may list it as well. I only assert on fresh.

The same consolidation runs through the pre-save, server-trouble and HTTPS flow tests, with the same aim: fewer fixtures and no lost assertions. In each merged test, answers are queued in the order the dialogs appear, and all dialog counts are cumulative.